On a small terminal, a palette box whose lines are wider or taller than the screen gets clipped. With the candidates box, labels vanish, so the user cannot see which key picks which candidate. Boxes should shrink to fit the screen, and every candidate label should stay visible even on a 20 x 5 terminal.

At present, PlaceWindows copies a window's lines straight into the TerminalBox. It sizes the box from the widest line and keeps it on the screen only by moving it. Nothing makes the content smaller, so a long candidates row runs past the edge. I plan to fit the lines before placing the box, in a pass whose cost grows in steps. First, wrap each line between its pieces: the runs separated by two or more blanks, which is how the candidates box splits its entries. Next, reduce the gap between pieces. Then shorten each piece with an ellipsis, keeping its head (the label) and, if it fits, its last word (the remaining count). No piece goes below a small minimum. If the result still needs more rows than the screen allows, drop the frame and draw the lines in reverse. That frees the border rows and columns. For this I add a `framed` flag to TerminalBox that defaults to true.

A caret palette may only use the rows above or below the composed text, so I add _RowsBesideCaret, which returns the larger of the two. _Fit then fills the box's lines and frame for the terminal's width and a given number of rows. I wrap rather than simply truncate because truncating would lose the later labels. Edge cases to handle are a line with a single piece, wide glyphs (measured with TextWidth), and a piece with no blank, which has no tail to keep. Probably the drawing code must learn to render unframed boxes too. Tests should pin that every label of the candidates box appears on a 20 x 5 terminal, that a box which fits stays unchanged, and that a box falls back to no frame only when it runs out of rows.